panelflash only builds and runs on Linux, but people also need to flash panels from Windows. The layer that talks to the operating system still assumes POSIX throughout. It treats a port as a small integer, it leaves the order of port set-up and tear-down to the caller, it assumes device names live under "/dev/", and it picks the firmware file from a typed console list. A Windows build needs to fit behind the same layer without changing the portable code's behaviour on Linux. Windows users should also get the system's usual way of choosing a file.

Today a port is a `PortHandle` typedef'd to `std::intptr_t`, with `kNoPort` set to -1. That fits a POSIX file descriptor and nothing else. The caller drives the port through separate calls: `platformConfigurePort`, `platformFlushPort`, `platformSetModemLines` and `platformClosePort`. Choosing a file happens outside the seam. The caller gets `platformListFiles` for names ending in a suffix and `platformReadLine` for typed input, and builds its own numbered list from those. The header also promises that a read fails at once on hang-up, and it says nothing about which settings a backend may leave unapplied.

Several things break once a Windows backend has to sit behind this. A Windows handle is a pointer, not a small integer. The POSIX side also needs somewhere to keep the read time-out between `platformConfigurePort` and each `platformReadPort`, because the read limit is counted from the call's start and the descriptor alone probably doesn't hold that cleanly. So I'm making the handle an opaque pointer, `PlatformPort*`, to a record that each backend defines itself, with `kNoPort` as `nullptr`. It holds the device and whatever belongs to it while open. A side map keyed on an integer would work too, but it is clumsier and adds a lookup to every read.

The set-up order is the next issue. Settings, time-outs, purge and DTR/RTS don't necessarily want the same sequence on each platform. If the caller sequences them, one platform's order is forced on the other. I'm folding the flush and the modem lines into `platformConfigurePort` and `platformClosePort`, each described as "in the platform's order", and dropping the two separate calls. Device paths differ too: "/dev/" on POSIX, "\\.\" on Windows. Each backend exports `kDevicePathPrefix`, and `kMaxDevicePathPrefixLength` of 5 lets the caller size a buffer for the longer of the two.

File choice moves into the backend as `platformPickFile`. Windows gets its open-file dialog, and POSIX keeps the numbered console list. `platformReadLine` and `platformListFiles` leave the seam, and so does the `<vector>` include. On cancel, `path` stays untouched and nothing is printed except the list, so the caller can report cancellation in its own words. A picked path is at most `kMaxPickedPathLength`, 255 characters. I also want the header to say plainly what may be ignored. POSIX can skip `binary`, `abortOnError`, the read interval, the multipliers and the write limit, but only if the caller passes 0 for the timers, and its writes then never time out. Failing at once on hang-up becomes a POSIX-only promise. For keys, a Windows function key's two codes must count as one press.

Beyond the header, the POSIX source splits into posix_*.cpp and gets its own port record. The win32_*.cpp backend gets written, and CMake picks between them. The in-memory test and fuzz backend has to define its own `PlatformPort`, `kDevicePathPrefix` and `platformPickFile`. Callers that compare against -1, call the flush or modem functions, hard-code "/dev/", or build the file list themselves need a look and an update. I should also check that every caller passes 0 for the write limit and the read interval and multipliers.

Tests against the in-memory backend should pin a few things down. A read honours the time-out given at configure for that port, and a second port keeps its own. Open followed by close leaves no port held. A cancelled pick leaves `path` exactly as it was. The prefix fits `kMaxDevicePathPrefixLength`. Picked paths stay within 255 characters.